Cancelling the Linux camera streamer's `stream_input` does not end it promptly when the device stops answering. If a frame read is stuck in the driver, or the device open or a JPEG encoding is slow, the cancelled stream waits for that blocking call to finish. A hung camera can therefore hold up shutdown or a race against a timeout without limit. Cancellation during the open, a read or an encoding should end the stream at once. The call left behind should finish harmlessly on its own. A device that finishes opening after the cancel should still be released, and `close` should still release the device only after any read that is still running.

Right now `stream_input` wraps `_read_next_frame` and `_encode_frame_to_jpeg` with `vorn_core::asyncify`, and `_setup_container` does the same with a lambda that calls the virtual `_open_device`. The awaiting coroutine stays suspended until the pool call returns, so a cancellation cannot take effect while a read is blocked in the device. The read and open wrappers also capture `this`, and `_read_next_frame` reaches the device through `_container`. If I simply let the caller walk away, the leftover work would still point into the streamer, which may already be gone. Cancellation and lifetime have to be fixed together.

The core library is gaining `asyncify_abandonable`. When the caller is cancelled it ends the await with `operation_aborted` and lets the call run to completion on the pool, dropping the result. Each abandonable call must own everything it touches. For the read, I'll make `_read_next_frame` static and give it a `Device&`. The lambda captures the `shared_ptr<Device>` by value, and the null check moves into that lambda. Because the device stays alive through that pointer and `close` still waits for a running read before releasing it, the order of read and release is unchanged. The encode is already a free call on the frame, so it only needs the abandonable wrapper. For the open, a virtual that returns the capture would need `this` on the pool. I'll replace `_open_device` with a const `_device_opener` that returns a `std::function` capturing copies of `device_path` and `fps`. Copies don't depend on the streamer, so a late open only builds a capture that gets dropped, which releases it.

The test subclass has to override `_device_opener` and capture its scripted steps and log by value. The header docs need to describe the new cancellation behaviour. A test should hold a read inside the device behind a gate and race `stream_input` against a watcher that waits until the read has begun. It should check that the watcher wins promptly while the read is still blocked, and that `close` releases the device only after the gate opens and the read returns.